At the start of the detection pass, setting up a long meeting's per-frame tables (speech flags, energy and loudness) takes longer than most of the pass. Setting up these tables should take less wall-clock time, with unchanged contents and results.

Right now detectionPass assigns five frame-by-column tables one after another: SpeechFlag and SpeechFlag2 filled with INVALID, and Energy, ModLoud and SumLoud filled with 0.0f. Each is nrframe by cols, and this is probably the first time the memory is written. For a long meeting, faulting in those fresh pages dominates, so the serial sequence takes longer than most of the pass. The tables are independent of each other, so I can give each one to its own job through RunJobs(5, false, ...). The first two jobs fill the flag tables with INVALID and the other three fill the value tables with zero. That is better than splitting rows inside one table, because each assign stays a whole-table call on its own object and no two jobs touch the same vector.

The lambda captures run by reference and cols by value, and reads nrframe, which is fixed before this point. The prefp and prefppzmfile assigns are small and stay serial after the jobs. The two correlation tables, Correl and CorrelPZM, can be filled the same way. A test should check that every cell of each table still holds INVALID or 0.0f at the given size after this step, and that detection output matches the serial version.